When the usage table grows past what the processor's caches hold, the tally run looks up each deck's card numbers ahead of time so the memory waits overlap. It then throws that work away: each line is split again, and each number is hashed and searched again while counting. Counting on large tables should reuse what the look-ahead already found, with the same results as now: repeated cards, cards new to the table, blank, missing and code-page-932 numbers, and the side part. Numbers that share a long common start must still never be confused.

Today `prefetchIndex` takes a bare key, hashes it and prefetches the slot at `hash & mask`. `prefetchRow` calls `findCard`, which hashes the key a second time and probes for it, then prefetches the row. After that the run builds a `NativeDeckReader` over the raw text. That reader splits every line again, and the count path looks each number up once more. For each card line that is three hashes, two probes and two splits. The prefetch helps because the second probe finds warm cache lines, but the work is still repeated.

I want a small per-line record that holds the key, its hash and the handle once it is found. `prefetchIndex` fills in the hash. `prefetchRow` probes with that hash through a shared `findHashed` and keeps the handle plus one, with zero meaning "not found". The run keeps one such record per line, plus the split lines, and reads the deck from those. For a line, it uses the kept handle only when the key's data pointer and size match that line's number. Anything else falls back to an ordinary lookup. That covers cards first met in this deck, code-page-932 numbers that are looked up after decoding, and lines without a number. I considered a side map from number to handle, but it would repeat what the index already does.

`prefetchIndex` should compute the home slot from the hash alone. So I take the home from the upper 32 bits of the hash, the same bits that go into `check`, and `findHashed` probes from `homeOf(check, mask)`. The insert path has to use the same home, and I still need to check that. The pristine table is a trap. `findCard` returns `kPristineRow` for a blank number, but that row may yet become the first card's. The look-ahead must therefore report nothing there, which is why it goes through `findHashed` and not `findCard`.

The index compares an eight-byte head plus a check made from hash bits and the length capped at `kHeadSize + 1`. Keys that share their first eight bytes rely on that check and on the full comparison after it. A subtle case is "BT01-538" followed by a NUL byte: its zero-padded head equals the head of "BT01-538", and only the length tells them apart.

The tests pin this down. One adds thousands of numbers that share "BT01-538", alongside that prefix itself, a shorter one and the NUL-suffixed one. Each must find its own handle with a count of one across every growth of the index, and near-misses must find nothing. A second test checks that the look-ahead returns handle plus one for blank, eight-, nine- and seventeen-byte keys once the table is large, zero for keys that are missing, and zero on a pristine table even for a blank number.